The 30-second limit on how long a GUI-thread open may block is defined separately in the video reader, the image reader and the subtitle loader. The three copies can drift apart. I want one shared definition that every caller uses, so that tuning the limit happens in a single place.

Right now FFmpegReader::Open arms its InputInterrupt with a file-local kGuiThreadOpenLimitMs of 30000. QtImageReader::getImageData and loadSubtitleStream each declare their own constant with the same name and value in their anonymous namespaces. All three exist only to be passed to armOnGuiThread. The value is therefore really a property of the interrupt's GUI-thread policy, yet it lives in three places, and nothing keeps those places in agreement. I am moving it into InputInterrupt as a public static constexpr. That puts it beside armOnGuiThread, and the reader's existing comment about local regular files opening far sooner goes with it. I could have made it a default argument of armOnGuiThread instead, but an explicit named constant at each call site keeps the timeout visible where it is used.

Each caller drops its local copy and refers to InputInterrupt::kGuiThreadOpenLimitMs instead. The value stays 30000, so behaviour should not change. I still need to look for any other armOnGuiThread callers that pass a literal or a local constant. A test only needs to confirm that the builds compile and that each caller still passes the same value.